Charts can only be saved as PNG. Users want to print the chart and to get it as a PDF or SVG document, both from the application and from `zyn-render` (as `zyn-render pdf FILE OUT.pdf` and `zyn-render svg FILE OUT.svg`, with the same options as `png`). A printout should be one landscape page. The chart should fill the printable area while keeping its proportions, with a footer naming the instrument, the days in view and the print date. Vector output must look like the screen: the same dash patterns, hatch brushes and candle boxes, so nothing drifts between the two.

Today the raster canvas keeps all of its pen and brush rules to itself. The one-pixel dash styles are inline run lists fed to `TDashTable` through an initializer list: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3 and small dot 1/1. `IsBox` recognises four corners of an axis-aligned rectangle in either winding, and it sits in the anonymous namespace. `RingBounds` is a private static member that splits a rectangle into the pen's ring and the inside left for the brush. `ApplyBrush` maps `TBrushStyle` to Qt hatch patterns in a switch.

For printing and for PDF/SVG export I need a second drawing path that paints into a vector device. That path has to apply exactly the same rules. A dashed gridline, a diagonal hatch or a candle body drawn as ring plus fill should come out with the same proportions as in the PNG. I could copy the constants and the switch into the new code. That would let the two outputs drift the moment someone tunes a dash length or adds a brush style. So I move these rules into one shared header that both sides include.

Concretely, the run lists become named constant arrays: `kDashRuns`, `kDotRuns`, `kDashDotRuns`, `kDashDotDotRuns` and `kSmallDotRuns`. `TDashTable` now takes a `std::span<const int>` and becomes explicit, so the tables are still built at compile time from those arrays. `IsBox` becomes `IsBoxPolygon`, and `Polygon` calls it. The brush switch becomes `QtBrushStyle(Brush.Style)`, which `ApplyBrush` calls for `FQtBrushStyle`. The ring computation leaves the class: the declaration comes out of the header, and its local definition goes. Whatever replaces it in the shared header has to keep the same arithmetic, which `SolidBox` and the box branch of `Polygon` probably still rely on. That arithmetic is a pen width of at least 1, split `w/2` before and `w-1-w/2` after the pixel bounds. It reports no inside when either outer side is at most `2*w`. I need to check those call sites once the shared version is in place.

There are edge cases to keep in mind. `TDashTable::Bits` has room for 24 entries. Every current pattern sums to exactly 24 or less, so a shared array that grows would overflow at compile time rather than silently. That is acceptable, but worth keeping in mind. The arrays must stay `constexpr` for the constexpr constructor to accept them. The box test must still accept both windings and reject anything other than four points. The dashed case must still skip the ring fast path, as it does now with `!FDash`.

Other pieces have to move with this. The vector side needs the font's ascent to place text the way the canvas does, so the canvas header exposes `FontAscent()` next to `QtFont()`. The render tool gains `pdf` and `svg` commands. These share the option parsing through a command name instead of a png flag, and their usage line is built from that name. The document bytes are written with a check that the whole buffer was written and flushed. The interaction layer gets a print entry point taking a `QPrinter`.

For tests, the existing PNG renders should stay pixel-identical, since the canvas only changed where its rules come from. A print test should write an A4 landscape PDF after zooming. Then it reads the file back with `pdftotext` and checks the footer: the instrument, the first and last visible day labels, "Gedruckt am" with today's date, the right axis labels, and a single page. A rasterised page should then show the bottom axis line as the longest dark row, placed where scaling that keeps the chart's proportions, centred at the top of the printable area, would put it. The test should skip when the poppler tools are missing.